The job journal's size limit is fixed today and cannot be set from config.xml. Operators want to set the maximum number of journal entries under config.journal.max_entries, with a default of 2000. A value that is malformed or too large should be refused, not misread.

XmlConfig already has a strict digit-only parser in GetPort. It allows blanks around the digits, refuses anything like "81x", and returns -1 as soon as the running value passes 65535, so it never wraps. The only port-specific part is that bound. GetKeepAliveIdle already borrows GetPort for a plain number, so a third caller with a different ceiling is the point at which to make the bound a parameter. I'll add GetPlainNumber(key, default, highest) and turn GetPort into a call with 65535. The other way the code suggests is GetNumber, but I'd rather keep the stricter digits-only rule for this value.

For the journal the ceiling is INT_MAX, which every platform's size type can hold. The caller passes the result through Positive, so both 0 and -1 are probably refused there before the static_cast to size_t. IConfig needs the new pure virtual, and the key and default constants need declarations. The write-default-back test should cover "2000".